Host files with non-ASCII UTF-8 names, such as "Résumé.txt", currently reach DOS as mangled aliases with underscores, even when the name fits 8.3 in code page 437. Files that DOS programs create with code page 437 characters land on the host as raw bytes rather than readable UTF-8. Names should map both ways through code page 437, so that accented names read correctly on each side and a created file lists back under the name it was given.

Today HostDrive::Find uses the DOS path component directly as the host name when no listing entry matches. A file that DOS creates with bytes above 127 therefore gets a raw code page 437 name on the host, and that name is not valid UTF-8. DosPathOf has the reverse gap. For a last component not yet in the listing, it accepts only IsValidDosName and upper-cases it, so a UTF-8 host name with accents is rejected even though its code page 437 form is a fine 8.3 name. The fix is to route both spots through the shared name helpers. Find turns a DOS name into its host name with NewHostName, which converts from code page 437 to UTF-8. DosPathOf uses PlainDosName, which returns an empty string when the name has no plain DOS form.

I use these helpers rather than converting inline because AssignShortNames applies the same rules to listings. That way a created file lists back under exactly the DOS name it was made with. Edge cases: plain ASCII stays byte for byte. A name that is not valid UTF-8 falls back to the old byte rules. A character with no code page 437 form prevents a plain name. Byte 0xFF is excluded. Tests should pin the round trip from PlainDosName of NewHostName for every byte from 0x80 up to 0xFE, along with the collision order among case variants.